A memo sized exactly for its text, such as a 10‑point line in a 16‑unit memo, can lose the bottom of its glyphs on raster devices and in PDF. Stretched memos whose lines the filler measured can show cut‑off lines too. Every memo should show its whole text, with the same clipping at its edges on screen, in images and in PDF. Add-in object kinds, for example a rich text kind, also need to draw with the same memo text and frame handling.

Right now the header exposes drawPage, drawObject and beginUnits. The renderer keeps its own kPadding of 2 on every side and builds fonts by hand. So the text starts two units below the top edge, and a single line that needs the memo's whole height is clipped at the bottom. It also lays out multi-line text differently from how the filler measured it. I am moving the padding and the font into MemoLayout so that filling and drawing agree. Padding stays horizontal only, since a font's ascent already holds the room above its capitals. I am also splitting out drawMemoText and framePen as public statics. Add-in kinds like RichTextObject, or an unknown kind drawn as a memo, can then reuse the same text and frame code instead of copying it. That is why the header needs QPen.

Multi-line text is drawn line by line, one MemoLayout::lineHeight apart. Clipping is done with a clip rect, so it is the same on every device. Vertical text still needs its rotated rectangle. Tests should check that a memo sized exactly for its text renders the same as one 40 units taller. That should hold at several dpi values, and for stretched memos at MemoLayout::heightFor, in both raster and PDF.